Some test sources in the menu and gesture test suites have lines that run past the project's column limit, or that wrap differently from what the formatter produces. Bring them into line with the formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the snare menu test, the expected `juce::StringArray` passed to `EXPECT_EQ` holds the menu texts from "[snare, step 7]" through "Clear every snare set by hand". Its first line reaches past the column limit the formatter enforces, probably because "No snare" sits at the end of it. Other test files share the same problem: the capture menu texts, the loop gesture recorder events, the decay, fill and voice tables, and the `Case` arrays. So this is a formatting pass across those files, not a logic fix.

I will re-wrap only the over-long lines. Here that means moving "No snare" onto the next line beside "-". I will not reorder, merge or edit any string, because the expected menu texts must stay identical, and so must their order and the ticked and id checks. Running the formatter rather than hand-editing keeps every file consistent with the others. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow did not alter any literal.